The tests hard-code the figures of the sample images that the build carries: their sizes, the BIOS end address, the version bytes, the "v1.5"/"v1.0" labels, the window title, and block counts such as 104. A build that carries other BIOS and database images then fails these tests even though the updater behaves correctly. The tests should work out what they expect from whichever images are actually carried. A separate check should still pin the known sample numbers when the samples are the ones carried, and skip itself otherwise.

The carried-images test opens the BIOS and flash images. It asserts sizes of 52856 and 349358 bytes and checks that each image begins with "ER14". It then asserts that ReadCarriedVersions gives a BIOS version of {1,5,0}, a flash version of {1,0}, a BiosEndAddress of 0x10E78, the text "1.5" and the title "Orvane-Gauge Update v1.5". The main-window, updater and simulated-gauge tests repeat the same literals. They also use numbers that depend on the image size, such as 104 BIOS block commands, a pump count of 50 for "halfway", and a vanish point of 40. Every one of these is true only for the images in resources/sample. Swapping in other images breaks tests that have nothing to do with the swap.

To fix this I want one shared test helper, test::Carried(), that reads the carried bytes once and derives the figures the tests need. Those figures are the bios and flash bytes, the major and minor versions, biosEndAddress, biosBlocks, flashPages, BlockAddress, BiosLabel, DatabaseLabel, VersionText and Title. The tests compare against these figures instead of literals. In this file the size check becomes exact: the bytes read through the stream must equal figures.bios and figures.flash, which is stronger than checking the size alone. The "ER14" check and ToolLevel 16 stay literal, because the updater requires them no matter which images are carried.

I could have kept the literals and made them conditional on the build. That would scatter preprocessor branches through every test and still say nothing useful about a non-sample build. Deriving the figures keeps the assertions meaningful for any images. The cost is that a derivation error in the helper would hide itself, because tests and helper would agree. So I add a separate test, TheSampleImagesFigures, that pins the helper's output to the known sample numbers: the two sizes, 0x10E78, 104 BIOS blocks, a last block address of 0x10E00, 662 flash pages, "v1.5", "v1.0" and the title. It runs only when OVG_CARRIES_SAMPLE_IMAGES is true and otherwise calls GTEST_SKIP with a reason. That flag probably comes from the build configuration, and I need to check that it is defined for every test target.

A few edge cases come up in the other tests. Position-dependent tests should use fractions of biosBlocks, namely biosBlocks / 2 and biosBlocks / 3, rather than fixed counts. The "BIOS minor 9" identification case is only a needed update when the carried minor is not 9, so its flag becomes biosMinor != 9 and its label comes from FormatVersion. The IdentifyCase bios and database fields change from const char* to std::string so they can hold these computed labels. The hard-coded "needing both" preset values of 1.4 and 0.9 could clash with a carried image that has those exact versions. I leave them as they are, but they may deserve a look.

The tests should pin down five things. The stream contents must match the helper's bytes. The parsed versions and texts must match the helper's figures. The BIOS end address must still equal kBiosStartAddress plus the image size. Both streams must be left at position 0 afterwards. The sample-only test must fix the derived block and page counts and the label formatting against the known numbers.